In the lots test harness, the host's view of an entry's marked outputs is put together separately from what the entry actually holds. `SalidasMarcadas` rebuilds the expected text from the table of marks rather than from the fields after marking. Any conversion that `fijar` applies on the way in, such as whole units going into Currency fields, can make the expectation differ from what `Salidas` reports. The expected "nothing changed" text should be exactly what the entry held once `marcarSalidas` ran. Building an `Entrada` should also be simpler to read.

Today `Entrada` builds its class through a helper that returns a small struct: the owning pointer, a raw `void *` gadget taken from the concrete `C *`, and the static meta-object. The constructor picks the class by name and then unpacks the three members. `SalidasMarcadas` starts a list with the text of `result` and appends `texto(marca)` for every entry in `marcas()` the class declares, joined with `|`. So the expectation comes from the mark values as written, not from the fields as read back.

I will have `marcarSalidas` record its own result. After setting every declared mark, it takes `Salidas()` and keeps everything after the first section, which is Result. `SalidasMarcadas` then returns the text of `result`, a `|`, and that stored string. Whatever `fijar` did to a value is then already in the expectation, and the two formats cannot drift apart. The price is that `marcarSalidas` must have run first. I note that in the header comment and hold the string in a new `m_marcadas` member. There is one edge case. If an entry had no outputs beyond Result, the new form would end in a trailing `|` where the old join had none. That probably does not arise for these classes, but it is worth a look.

For construction, the helper can return just the owning pointer and the meta-object, assigned with `std::tie`. I recover the gadget with `dynamic_cast<void *>` on the stored pointer. That yields the address of the whole most-derived object, which is what the meta-object's property accessors expect, so I no longer need to capture it from `C *` before the conversion to the base. `tiene` becomes a one-line inline in the header.

The callers of `SalidasMarcadas` and `marcarSalidas` in the tests need checking. The host helper in the failure scenarios already calls `marcarSalidas` whenever Result exists. The protocol tests should confirm the full strings, for example the facturación 4 case of `Verdadero|1|L-HOST` followed by the null tail, and that a Show that changes nothing still matches `SalidasMarcadas(false)`.